The memory-limit test only starts the program with no arguments, so the path where a station file is named on the command line is never checked under a tight address-space limit. There, a failed allocation might still abort the process, or leave a half-written table in place of the old one. I want that path held to the same rule: at every limit the run either completes with the same tables as a normal run, or reports "Buffer allocation failed", exits with a failure status, and leaves the existing table file untouched. A user with a large file must never see a crash.

The test harness launches the program through RunProgram, which forks, applies RLIMIT_AS and RLIMIT_FSIZE from the Launch settings, and then calls execl with only the program path. Every launch therefore runs with an empty command line. The existing sweep in UnderAnyAddressSpaceLimitTheRunEndsInOrder can only cover what that empty command line exercises. Naming the station file as an argument takes a different route through the program, and that route is probably where an allocation failure can still escape as an abort. The program's operator new is meant to end through EndForWantOfMemory, which writes the "Buffer allocation failed" report to standard error and exits with status 255. Nothing tests that guarantee on the command-line route.

First, Launch needs a list of arguments to follow the program name. In the child, RunProgram will build an argv vector from the program path and those strings, end it with nullptr, and call execv. If the exec fails, the child still calls _exit(121). Existing callers leave the list empty, so their launches behave as before.

The new test writes a year range (1991 to 2000) into a file with a long name inside the program's copy directory. Before each run it puts "old tables\n" into the matching name plus "_tsf" file, so an untouched table can be told apart. I can't hard-code the threshold, because it depends on the build. Instead I bisect between 1024 KiB, assumed to fail, and 256 MiB, which must succeed, until the gap is at most 10 KiB. Then I sweep from 250 KiB below the working limit to 100 KiB above it, in steps of 10.

At each limit there are three outcomes. Status 127 with empty standard output and non-empty standard error means the process never started, and I skip it. Status 0 must produce exactly the reference tables. Anything else must be status 1 or 255, must mention "Buffer allocation failed" somewhere in the output, and must leave the old table text as it was. At least one limit has to land in that reported case, or the sweep proved nothing. Under the address sanitizer the limits are meaningless, so the test skips there, as the existing one does.